The background line count still copies every line it is handed. At each block read, the store builds a vector of string_views covering the new lines and passes it over, and the count hands emptied vectors back so they can be reused. That is a second index next to the line table, filled line by line and kept growing. The count should read the lines straight from the table as it already holds them. It should also stay correct when the table's index, not only its bytes, would have to move.

Right now LineTableStore::blockRead asks BackgroundCount::emptyBatch for a recycled vector, reserves room in it, and pushes a string_view for every line from handedOn_ up to ended before calling add. BackgroundCount keeps waiting_ as a deque of those vectors. It also keeps counted_, which holds the emptied vectors so that reading does not grow the heap. So each line is indexed twice. The line table already has that information: its bytes and its ends array, where line i spans from ends[i-1], or from 0 for line 0, up to ends[i].

I'll pass a small value instead, made of the bytes pointer, the ends pointer and a half-open range first..last, with an operator[] that rebuilds the view. The deque then holds plain values. The emptyBatch/counted_ recycling goes away, and so do the vector include and the clear-and-return step in countOneWaiting. add should drop an empty range up front so that no empty run gets queued. LineTable needs accessors for its data pointers and for spareLines.

The catch is that the count now reads ends_ in place as well as bytes_. keepLinesInPlace currently stops counting only when the new bytes would not fit in the spare byte room. It must also stop when spareLines() is zero, because appending would reallocate the index under the counting thread. The header comment on add has to say that both the bytes and the ends must stay put. In the tests, store() should accept a line reservation. The LineTableStore test should cover short room for ends as well as short room for bytes, and expect no count when either is short. The BackgroundCount test should build a small table with an empty line inside, add full runs plus a partial run and an empty one, and check the exact sum.